Small text helpers are defined over and over in different headers. There are two incompatible `make_span` functions and a private digit test. When two of these headers are included together they can clash or silently differ. The helpers should have one shared definition each.

This header defines its own `is_ascii_digit` and a `make_span` that turns an empty range into a null data pointer. Another header defines a second `make_span` that keeps `begin` even when the length is zero. The two have the same signature in the same namespace but behave differently on empty input. Depending on what gets included, a caller may get a redefinition error or a span shaped in a way it did not expect. I will delete both local helpers and include the shared character-class and text-span headers instead. Then every file sees one definition of each.

The empty case is the part to get right. The hit-sample caller now uses `make_field_span`, which is probably where the null-on-empty form lives. I still need to check every other caller of `make_span` and `is_ascii_digit`, and move them to the shared names. A test should confirm that an empty field still produces a null, zero-length span wherever that behaviour is relied on.